A form's controls can be moved by the host into some other place, such as a panel in a column. With the null host, the moved content does not fill that place or follow it when the place is resized. It should fit the place and stay fitted. Resizing the emptied form should leave the content alone, and moving the content back into its own form should make it fill that form again. This matters now that the forms lay out their controls to fit whatever width they are given.

The null host's MoveChildControls probably just reparents the form's FullLayout content into the target widget and keeps whatever geometry it had, which is the form's own size (695 by 394 in the test). Until now that was fine, because the forms placed controls at fixed pixel positions. The presets and connection-info forms are moving to layouts so they can fit a narrow column, and the delay form's strips now scroll sideways. That only pays off if the content takes the size of the place it lands in and follows that place's later resizes.

Setting the geometry once at move time is not enough, because the place changes size afterwards. So I want the content tied to its current parent's size, either through a margin-free layout or by watching that parent's resize events. The tie has to move with the content. If the old form keeps reacting to its own resizes, it would pull the content back to the form's size, so that reaction must stop once the form is empty. When the content is moved back, it should fill the form again. The test needs to pin down each of these steps. The content matches place.rect() after the move and again after the place is resized. It stays matching after the emptied form is resized and shown. After moving back, its parent is the form and its geometry equals form.rect(). Events are processed at each step so deferred layout work is counted.